A thread-local object that exists before its thread first takes a mutex is destroyed after that thread's record of held locks, just as the main thread's statics are at exit. If its destructor takes and releases a host::Mutex, that must still work, and the mutex must end up plainly released rather than abandoned.

Each thread keeps a log of the mutexes it takes, so that locks taken since a mark can be given back and held ones tracked. The log probably comes into being lazily, as a thread-local, on the thread's first take. Thread-locals are destroyed in reverse order of construction, so any thread-local made before that first take outlives the log. If its destructor then waits on a mutex, the take and release touch a log that is already gone. The likely results are a crash or a mutex that the next waiter sees as abandoned. Creating the log earlier does not help, because I cannot run ahead of arbitrary user thread-locals. The mutex code itself needs to notice that the log is gone and do the take and release without recording them. That fix belongs in the mutex implementation, which I still need to look at.

The test should reproduce the order exactly. On a plain std::thread, a thread_local LateLocker is made first, and only then does a separate mutex get the thread's first lock and unlock. After join, the late destructor must have taken the shared mutex once with wait(0). The main thread must then also get Signalled from shared, showing it was released again and not abandoned. This needs <thread>.